The benchmark for opening the texture editor on the 4032 x 4032 terrain does not measure what a user experiences. It builds the editor without filling it, forces paints synchronously instead of letting the event loop expose and paint the window, and relies on editor factories being registered by something else. It also keeps pointers into the window's textures after that window has been destroyed. I want the open timing to cover creating, filling, sizing, showing and painting the window as on a desktop. I also want the report to split that time into its parts, so regressions can be traced.

Right now the first section of the benchmark creates the window through the factory, calls show, then calls repaint on the window and on the scroll area's viewport. Nothing calls reload, so the editor may never be filled from the tag. Nothing sizes the window to its sizeHint either. The paints are forced synchronously, so the timing skips the expose-and-paint path a real desktop goes through. The lookup through tag_editor_factory also assumes the factories are already registered. In a standalone benchmark that probably is not true, so I call register_tag_editors before the lookup.

There is a lifetime bug as well. The visible vector holds raw stacked_texture pointers taken from the first window's stack_set. That window is a unique_ptr scoped to a single loop iteration, so the pointers dangle by the time the floor loop decodes them. I keep owned copies instead, a vector of unique_ptr filled with duplicate_texture. I need to confirm that duplicate_texture keeps everything decode_texture reads, so the floor measurement stays equivalent. The floor loop itself only changes how it iterates.

For the open timing, each run does factory, reload, resize to sizeHint, show, then QCoreApplication::processEvents, and nothing more. That replaces the dynamic_cast to TTagEditForm and the explicit repaints. I prefer letting the event loop paint over keeping repaint, because repaint paints synchronously outside the normal expose path and hides the cost that actually matters. One processEvents call may not flush everything, for example deferred layout or posted updates. If the numbers look suspiciously low, that needs a look. Section 2 gets the same reload, resize, show, processEvents sequence, so the paging measurements start from a window that is filled and laid out.

To make regressions diagnosable, I add a separate block that times "made and filled" (factory plus reload) apart from "shown and painted" (show plus processEvents), each taking the best of five, and prints both. The resize stays outside both timings. The main report still compares open against the floor with the 1.5 factor. The benchmark should pin down that the first screen's cell count is nonzero and stable. It should also show that the floor decodes valid copies without aborting, and that open plus its two parts stay roughly consistent with one another.